When a communication setting in the SET COMMUNICATION dialog is out of range, the dialog only shows an error message. It doesn't say which edit box is wrong. The dialog should point at the offending field so the user can correct it straight away, and the messages and check order should stay as they are.

Today CommParamsFailures returns plain strings. It checks SerTO, SerCD, DnId, DnNbIn and DnNbOut in that order, and checks DnNumContErr and DnValCancData only when DnEnableError is set. CheckCommParams gives the dialog the first message, which it shows as an error. Nothing ties a message to its field, so the form can't focus or highlight the bad box. The form is also moving onto a shared editor-window base that probably wants a failure located at a widget. Matching on message text would be fragile, so I'll add an enum covering the seven checked fields and a struct pairing the field with its message. LocatedCommFailures does the checks once, and CommParamsFailures just projects the messages from it, so the two can't drift apart.

The enum order has to match the form's array of line edits, because the form indexes that array by the enum value. A test should pin the field and message for each bound, including the lower bound of 1 for DnNumContErr. It should also check that the last two fields are skipped when error handling is disabled, and that CommParamsFailures still returns exactly the same strings in the same order.